The algorithm selection window shows the same root picture behind every chapter, so chapters cannot have their own artwork. Each chapter should show its own picture when one exists and fall back to the root's otherwise. If no pictures are found at all, the window should still get a plain background.

Right now FormCreate loads AlgoSelRoot.bmp once through app::ImageFile and copies rootPicture_ into every entry of chapterPictures_. I want to load each chapter's picture by name from a generated list, gen::kChapterPictures. A chapter should fall back to rootPicture_ when its index is past that list's size, when the file is missing, or when QPixmap::load fails. A small loader lambda that returns success keeps the fallback check in one place. I prefer this to hard-coding names in the form, because the picture names probably come from a generator.

The existing test counted on the test program's folder having no image folder. That is fragile now that more images may be installed. I'll point app::SetAppPath at an empty QTemporaryDir while the form is built, then restore the old path. Checking only that the rendered shot is non-null proves little. Instead the test should compare two sample pixels, one near the top centre and one at the left about a third of the way down. They should match, showing the background really is plain.